The master-windows benchmark times only the products window's open, sort, search and save. Two everyday screens built on the same tables are not measured. One is the products window's "Cuadrícula" grid. The other is the vehicles window's pickers for chassis and trailers, which open on a plate that is already stored. The chassis and trailer tables also start out empty in the benchmark database. Users will open these screens on large fleets, so each one should be timed at the benchmark's scale against the bare database work it needs. Each should also be checked to show the right thing.

Today the file fills one database per engine with products and times four operations on frmPRODUCTO: Abrir, Ordenar, Buscar and Guardar. Each runs through EnTurnos beside the bare statements that produce the same screen. The helper llenar fills only the products side, so the Chasis and Acoplados tables have no rows. Nothing opens a modal window, and both the grid and the pickers open as modal windows. That is the gap: there is no data for the pickers to work on, and no way to drive a modal window inside a timed turn.

I start with the data. In llenar I use insertarSerie to add kFilas rows to Chasis and to Acoplados. Each plate is 'AB' followed by (i * 7919) % kFilas + 100000, so rows are inserted in a different order from their plates. That ordering matters, because a picker that happened to work in insertion order would otherwise look faster than it is. Since 7919 is prime and does not divide the row count the comment gives (100,000), the plates are distinct. That also means the plate AB(kFilas/2 + 100000) exists and sits near the middle of the plate order.

For the modal windows I write a small helper, mostrarYCerrar. It queues a QTimer::singleShot(0) before calling the opener. Once the modal loop starts, the timer finds QApplication::activeModalWidget(), grabs it so it is painted, passes it to a callback and closes it. A queued timer is simpler than giving each window a way to open without blocking. A real risk remains: if a window never turns modal, nothing closes it and the turn hangs. Lambdas captured by reference are fine here because the modal call returns before the helper's frame ends.

Cuadricula calls cmdGrid_Click on the products window and reads the frmDataGrid's row count from inside the callback. The bare side counts the rows, reads the first 128 ordered by id through ConexionDesnuda, and paints them in a QTableView over a QStandardItemModel sized to the full count. I keep that model local to this file instead of borrowing the bare model from the grid benchmark, which lives in that file's own unnamed namespace. After the turns, a row count other than kFilas skips the benchmark with an error.

Elegir is a template over frmChasis and frmAcoplados. It sets Fijar_Tabla for the table and for its "T" counterpart, puts the middle plate into a QLineEdit owned by a plain widget, and calls the window's Elegir with that box and owner. The bare side runs the statements that show the row: the count, the number of rows whose Spanish order key is below that plate's, and the row itself by plate. The key comes from Inicio_Orden_Espaniol_SQL for the connection's engine, so it follows the same order the window uses. I still need to confirm that the schema has an index on that expression for both engines, or else the bare side is not a fair baseline. The check afterwards is that the box still holds the plate, since the picker is closed without a choice being made.

All three benchmarks are registered for both engines in milliseconds, with UseManualTime. I still need to confirm that EnTurnos reports per-iteration times the way manual timing expects. A test should pin the grid's row count to kFilas and the picker's box to the plate. It should also make sure the plate really is in the table, so an empty table cannot pass unnoticed.